The generated person PDF renders the body text in a bold font, even though only headings are meant to be bold, and the body font may not be embedded. Body text should use the regular-weight font, embedded in the file, with bold kept for the Latin-only headings.

The person-with-data test currently checks only that pdftotext output contains the name, street and "Bill to:" strings. Nothing checks which fonts end up in the PDF, so the body can be rendered in DejaVuSans-Bold, or not embedded at all, and still pass. The cause is probably in how the document generator picks its font: the body probably inherits bold from the heading style, or the bold face is chosen as the default. I would fix that in the generator so body text uses the regular face and bold is applied only to headings.

To pin this down I run pdffonts on the first PDF through the existing runTool helper. Embedded fonts show with a subset prefix, so I require "+DejaVuSans " (the trailing space rules out the "-Bold" variant) or "+DroidSansFallback " for systems that lack DejaVu. I also require that DejaVuSans-Bold does not appear anywhere. That holds because headings are Latin and, after the fix, should not draw on the bold DejaVu face. The test needs pdffonts installed next to pdftotext.